When a sample lands in a cell, whether dropped from disk, previewed, or imported from a device instrument, the cell gets its audio and loudness figures but no overview envelope of the waveform. A reloaded cell also keeps its old loudness-layer assignment, which no longer fits the new audio. Every path that loads audio should leave the cell with a fresh envelope and a cleared layer assignment. The intake calls currently report failure as "a non-empty string". They should return a proper success or failure result carrying the same messages, so callers cannot mistake an error for success.

Right now intake decodes through `decodeAudioFile`, which returns an empty `juce::String` on success and one of the `IntakeMessages` texts on failure. `readAudioFile` adds a `bool` plus an out-parameter message on top of that. `loadFileIntoCell`, `placeDecodedSample`, `loadWaveData`, `placeWaveData` and `previewFile` all pass the string convention up the chain. Loudness is worked out in several places. `decodeAudioFile` calls `analyseLoudness` inline, `loadWaveData` calls it on its copied buffer, and the device-instrument reader calls it again when it fills each `DecodedSample`. `swapInSample` swaps only the sample block and the loudness numbers into the cell under its lock. It resets the median power and deviation but leaves `loudnessLayer` as it was, so a reloaded cell can claim a layer from its previous sample.

I want every decoded sample to carry an envelope next to its loudness figures, and the cell to take both in one swap. Adding the envelope call beside each of the scattered `analyseLoudness` calls would let them drift apart. I will instead add one `analyseDecodedSample` that takes a filled `DecodedSample`, resets its loudness, runs `analyseLoudness`, and builds the envelope from the same samples, frames and channel count. `decodeAudioFile`, `loadWaveData` and the device reader's `readWaves` all go through it. For `loadWaveData` this means building a `DecodedSample` with rate, channels and frames set before analysis. `installWave` and `placeWaveData` then take that `DecodedSample` instead of a bare `HeapBlock` and a separate `LoudnessFigures`, so the figures travel with the audio they describe.

The envelope follows the same ownership rule as the samples. It is swapped into the cell inside the lock, and the cell's previous envelope comes back out. The samples and envelope are released only after the lock scope ends: `installDecoded` and `placeWaveData` do this explicitly, and in `loadWaveData` the local `wave` is destroyed on return. `placeWaveData` has to free and clear explicitly because the `DecodedSample` belongs to the caller. `swapInSample` also sets `loudnessLayer` to -1, alongside the other analysis fields it already resets.

Switching the return type to `juce::Result` removes the empty-string convention. `Result::fail` keeps the exact `IntakeMessages` texts. `readAudioFile` loses its out-parameter and returns the decode result directly. The device importer still wants strings for its per-wave problems, so it calls `getErrorMessage()`, which is empty on success, and its existing `isEmpty` checks keep working. The fuzz harness switches to `wasOk`/`failed`. Any other callers of these functions will fail to compile until they are updated, which is what I want. I also drop the local `fileForPath` in favour of the shared `FilePaths::resolve`, so intake resolves relative paths the same way the preferences code does.

Edge cases: `loadWaveData` with null data leaves the `DecodedSample` default, so the cell gets an empty sample, an empty envelope, default loudness and `isLoaded` false. A budget refusal returns before anything is touched. `placeWaveData` decides "loaded" from whether `wave.samples` is non-null, as it did with the bare block. A decode that fails partway returns before `out` is written, so no half-filled envelope escapes.

Tests should pin down several things. After each load path, the cell's envelope should match one computed from its samples. An empty wave should leave the envelope empty. A reload should reset `loudnessLayer` to -1. A refused or unreadable load should return a failed result whose message equals the matching `IntakeMessages` text. A relative path should resolve as it did before.